The parameter-generator checks always report their error messages in the built-in English wording and ignore the loaded UI text table, so a user running a translated interface still gets English errors. The messages should come from the text table whenever it holds the entry, while still working as they do today when no table is loaded.

As I understand it, `pargen::Check_ParGen` builds its messages from fixed literal strings and never consults `UI_Texts`. That would explain why a translation never reaches the user. The fix I want is to look each message up by its text number and use that entry as it stands. When the table is empty, too short for the index, or lacks the entry, the check should fall back to the current wording. That fallback matters because the existing `CaseTable` test runs with no table loaded and must keep passing unchanged. I prefer reading the table at check time over passing translated strings in, since the rest of the shell probably already reads `UI_Texts` this way. The exact lookup helper still needs a look.

The test needs to pin down two things. First, after `Fill_Texts_Part1` through `Part3` fill the default table, every case in `kCases` must still yield exactly the same message. That proves each text number I picked maps to the right default entry. Second, overwriting one entry must change the output verbatim. I use entry 858, the Ethernet IP address 1 error on model 12, set to a German string. The test has to save and restore `UI_Texts` so the other tests keep seeing an unloaded table, and it needs the `shell/ULanguage.h` include.